The timestamp lines printed during power-on, and the calendar text and log dates built elsewhere, call POSIX localtime_r and the "%e" strftime conversion directly. Not every C run-time provides these, so these sources are tied to one kind of platform. The same local-time-to-calendar-text code is also duplicated in two places. The calendar text should keep its current form, with a space-padded day, the 24-character C layout and a trailing line feed, but it should build on any supported run-time.

Right now print_time_line turns the wall clock into a time_t, fills a tm with localtime_r and formats it with "%a %b %e %H:%M:%S %Y\n". Another file repeats the same steps for its calendar_text, and the log's date_part also calls localtime_r. Two things are non-portable here: localtime_r itself, and %e, which some strftime implementations don't support. I'll move the local-time conversion behind the platform layer's local_time, which is declared in platform/system.h. I'll also make a single calendar_text(int64_t seconds) in the power namespace that both callers use, and declare it in power_internal.h. That function writes "%a %b" and "%H:%M:%S %Y\n" through strftime and inserts tm_mday itself with "%2d", so the day stays space-padded as %e does it. I'm taking seconds as int64_t so callers don't depend on how wide time_t is.

Buffer sizes need a check. The names buffer is 16 and the time buffer 48, and the final buffer is their sum plus 16, which leaves room for the separators and the two-digit day. Locale names whose "%a %b" text runs past 15 bytes do not fit in the names buffer. The integer that print_time_line prints through static_cast<int> stays the same. A test should fix a known instant and check that the output is exactly "Wed Mar  4 05:06:07 2026\n", and should also cover a two-digit day, so both the padding and the trailing line feed are pinned. The time-zone setup for that test still needs a look.